The blit benchmarks compare our compositors against pixman, but the gates rest on comparisons that prove little. Pixman has no fast path for a keyed translucent 565 compose, nor for a 24-bit source through a mask, so holding us to 1.2× and 1.5× of its slow general paths is not a meaningful bar. The keyed 32→565 present is meant to be timed with the canvas figures, so it does not belong here. I want one strict gate against a composite pixman really optimises, a masked 32-bit stamp, with the weaker comparisons kept as reported-only figures.

This file times three blits against pixman doing the same composite on the same scene buffers. The first is the keyed 32→565 copy of the whole 480×640 screen against pixman's SRC 8888→0565. The second is the 565→565 compose at alpha 216 with the magenta key against OVER with a solid 216 mask. The third is the 24→32 masked stamp against OVER from r8g8b8 through an a8 mask. Each pair has a BENCH_RATIO threshold of 1.0, 1.2 and 1.5.

The trouble is what pixman is asked to do. A keyed translucent 565 compose and a 24-bit source through a mask both land on pixman's general paths, so beating them or coming within a fixed factor of them says little about our code. A threshold of 1.5 against a slow peer mostly checks that the peer stays slow. The keyed present is meant to be timed with the canvas figures, so it is dropped here along with its pixman counterpart and its ratio. I should confirm that the canvas benchmarks really cover it before I take it out.

What I want gated is a composite that pixman handles on a fast path. OVER from x8r8g8b8 through an a8 mask onto a8r8g8b8 is that case, and it matches a stamp we already have: tbitmap_blit_masked from canvas32 onto target32 through mask8 at alpha 200. So I add BM_blit_masked_32_32 and BM_pixman_over_x888_a8_8888 and gate their ratio at 1.0: our masked 32-bit stamp must be no slower than pixman's fast path. x8r8g8b8 tells pixman to ignore the canvas's top byte. As far as I can tell that matches the way our masked blit reads the 32-bit source, but I want to check it so the two do the same work.

The pixman side of the 24-bit case already builds everything it needs: the source, the mask, the destination, and a solid 200/255 fill used to scale the mask into a separate a8 image once before timing. The new 32-bit case needs exactly the same work with a different picture and format. Rather than duplicate it, I turn the body into a helper, pixman_over_masked, that takes the picture and its pixman format. Both benchmarks then call it with picture24/r8g8b8 and canvas32/x8r8g8b8. The pre-scaled mask gives pixman one free step that our blit pays for inside the loop. I keep that, because it is the fairest way to hand pixman a partial alpha, and the comment should say so. The wrap helper stays, since the 565 benchmark still uses it.

The alpha-216 and 24→32 ratios stay, because the numbers are still worth seeing, but their thresholds go to 0. I take 0 to mean reported only, the same convention used for the screen-paint comparison against our own one-by-one blits, which gets the same treatment. A short comment explains why pixman is not a peer there. The header comment at the top of the file also needs rewording: it should no longer promise three blits or the canvas present, and it should name both masked stamps.

The gated pair should be checked for equal work: same source dimensions, kAll versus the full kWidth×kHeight composite, the same destination, and DoNotOptimize on target32's pixels so the loop is not elided. The pixman benchmarks only exist under BRIVOLA_HAVE_PIXMAN. The ratio macros name benchmarks that may then be absent, so I should check that BENCH_RATIO tolerates a missing peer the way the existing pairs already rely on.